The Transmit J1939 Frames editor and the Receive J1939 Frames editor are plain table editors, so frame definitions must be typed in by hand. Users want to bring frames in from a DBC file through a menu on the frame grid, so they can stop re-entering data that already exists in their CAN database.

Right now TFTransmitJ1939 derives straight from TTable_Editor. It declares its texts, styles the grid with Set_J1939_Grid_Look, sets the button focus order and binds the table file. Nothing on the grid offers DBC handling. TFReceiveJ1939 has the same structure, except that it sets no button focus order. Both editors need the same DBC behaviour, and the only difference is direction: send or receive. So I'd rather put that behaviour in a shared J1939 base class than add it to TTable_Editor, which other non-J1939 tables also use. The base class, TJ1939_Editor, takes a TJ1939_Table::Send or ::Receive tag so it knows which side it fills.

Each constructor then calls Add_DBC_Menu on its grid after Set_J1939_Grid_Look. The headers change to include the new base class. The existing focus order and file binding stay as they are. A test should check that each editor passes the correct direction. It should also check that the grid carries the DBC menu, and that transmit keeps Paste Row before Copy Row in keyboard order.